The log-flood test that checks each kind of local-user flood writes little, and that a backup beside a flood keeps every line, is too heavy. Its flooders spin without pause on several threads, so on a machine with few cores they take the CPU from tests running beside it and make those tests slow or flaky. It can also throw, rather than fail cleanly, if the daemon log shrinks between reads. The test should keep showing that an unbounded daemon writes far more than a flood may, while leaving a small machine's cores to other tests.

Today the `Flood` helper starts `threads` threads as a given user, and each one calls `once` in a tight loop until `m_stop` is set. Most kinds in the test run four such threads, and "64 connections at once" runs one thread that opens and closes 64 connections per round, with nothing in between. The held-requests flood in the other helper polls with a 10 ms timeout, but once poll reports activity it reopens connections at once, round after round. On a small machine these loops take every core, and the daemon's work for them adds to the load. The test only needs enough pressure to tell a bounded daemon from an unbounded one. It does not need to saturate the machine.

I'll pace each flood rather than only cutting threads. `Flood` gets a pause that each thread sleeps after every round. It defaults to 1 ms, so existing callers keep their shape. I'll also halve the thread count of the single-connection kinds from four to two. The 64-connection kind is far heavier per round, so it gets a 20 ms pause. The held-requests helper sleeps 1 ms before each round of reopening. I could use a rate limiter or a shared token bucket, but a sleep in the loop is enough here and easy to read. A paced flood still makes an unbounded daemon write tens of times what a flood may, so the assertions on how much each kind writes keep their meaning. I'll say that in the comment on `Flood`, so nobody later removes the pause thinking it weakens the test.

The pause sits after `++m_done`, and the `m_stop` check stays at the top of the loop. So stopping a flood can wait up to one extra pause per thread. Even at 20 ms that is negligible against the test's one-second settles. The local `flood` lambda in the test has to forward the new pause argument, with the same default.

The flood beside the backup goes from two threads to one. A connection ended before a request makes the daemon write three lines. The later check counts `written + leftOut` against `3 * connections` and expects every left-out line to be one of the flood's. With one connection at a time, the comment's aim, that none of the backup's lines is cut to make room, holds more plainly. I'll update that comment from "two at a time" to "one at a time". `EXPECT_GT(leftOut, 0u)` still has to pass with the single thread, which I believe it will, since the flood runs for the whole backup.

There is also a latent crash. `daemonLog().substr(logBefore)` throws `std::out_of_range` if the log has rotated and is now shorter than `logBefore`. Inside `waitUntil` that would abort the test with an exception instead of a readable failure. I'll read the tail through one small lambda, `since`, that returns an empty string when the log is shorter. The wait then simply runs out and fails its assertion, and the later check that the history did not move probably reports the rotation itself. The final `noted(...)` comparison uses the same lambda, so both reads agree.

The test should still pin down that each flood kind stays under its write bound, that the lines left out beside the backup are only the flood's, and that at least one was left out. What changes is the load it puts on the machine: no flood loop runs without a pause, and no path through the test throws on a shrunk log.